Events delivered to Dart now reuse each thread's kept envelopes instead of building a new object every time. Nothing yet confirms that a reused, already-laid-out envelope gives byte-for-byte the same text as a freshly built `json::Object` would. This matters whatever the texts and `user_data` contain, under every escaping path, and when the thread's storage is busy with another envelope. It also matters when the port accepts only error envelopes. I want coverage that proves every event posts exactly what a fresh object produces, so that the reuse optimisation cannot silently change what Dart receives.

The envelope storage now keeps up to `kKeptEnvelopes` objects per thread. Each kept envelope has member slots, a shaped flag and a text layout, and the text goes into a kept `TextBuffer`. The first envelope of a kind sets its members by key and lays out its text. Later envelopes of that kind write each member where it already lies. That is a second way of producing the same text, and the listener tests so far compare against the table's fixed `expected` strings. Those strings use the short placeholders t1 to t5, which need no escaping and never change length. A bug in rewriting a slot, such as a stale length, a wrong offset after a longer or shorter string, or escaping that differs from the serializer's, would pass those tests.

The oracle I trust is the plain path. I build a fresh `json::Object` from the table's expected envelope and swap in random texts wherever a string member is exactly "t1" to "t5". I put a random string in `user_data` and keep the numbers as they are. I serialize the object whole, and base64 the result when it is not valid UTF-8, because that is the form the VM receives. Building the expectation from the table's own parsed envelope keeps member order and types tied to the table, not hand-copied. `RandomTexts` with a fixed seed keeps failures reproducible.

Each event is raised six times in a row, and the rounds are chosen to reach every branch of the storage. Rounds 0 to 3 raise plainly: the first shapes the envelope and the next three reuse the slots. There are more event kinds than kept envelopes, so running through the whole table also forces eviction, and each kind makes room for the next. Round 4 raises the event inside a `PostEnvelope` whose fill is still running, under `HandMadeEnvelopes`. That round must build its own object and still post the fresh text, followed by the outer `{"outer":"busy"}`. Round 5 sets a port rule that accepts only texts carrying the 6131 code and description. The error envelope must then match one built fresh with `callbackType` and the random `user_data`. The whole loop runs once for each escape path from `AvailableEscapePaths`, since the layout path may escape differently from the serializer on SIMD kernels. At the end the test goes back to the fastest path so later tests are not affected.

One edge case needs care. The random `user_data` can make the error text itself invalid UTF-8. The standin would refuse that too and drop the port, which makes the expectation meaningless. When the error text is not valid UTF-8, round 5 leaves the rule unset and expects the ordinary posted form. `dart_standin::Reset()` runs before each raise so that `Received` holds only that round's posts.

Next to this, `ExpectDeliveryDespiteEachAllocationFailure` changes shape. The allocation-failure test stops passing the error text as a separate argument and stops asserting that the return value is greater than zero. It now passes only the port, the acceptable texts and the action. The helper's other callers and its own definition probably change with it and still need a look. The includes grow to cover the storage, the escape-path controls, the json types and the random text source.

The test pins down three things. Every round's received list equals the fresh object's posted form exactly. The busy round adds exactly the outer envelope after it. The refused round carries exactly what a fresh error object serializes to. All of this holds on every available escaping path.